The row-splitting helper that spreads per-row work over threads is declared only inside the effects header, alongside its SIMD and rounding helpers. Code outside the effects, such as a picture digest, cannot use it without pulling all of that in. It should be a small standalone facility that any module can use, and effects must keep producing identical results.

Today MixChannels hands the image height and a cost of width times 10 to RunInStripes, whose lambda mixes each stripe of whole rows from the source into the destination. RunInStripes is declared in the effects header, which also includes LargeMemory.h and the SSE code. Its comment says small jobs, where count times cost is below about a quarter of a million, run on the calling thread as one stripe, and that results must not depend on the split. I want to hash a picture in fixed 64-row blocks from the picture-store code. That code should not have to include the effects header just to reach the splitter.

So I am moving the helper into its own header, SplitRows.h, under the name SplitRows, and having the effects header include it. The signature, the contiguous stripes and the small-job rule must stay exactly as they are. RunInTurns is not a fit here: Blur probably relies on each range being contiguous, because it waits on the pass before its first. Every caller switches to the new name: MixChannels, AddNoise, Blur, MedianFilter, both GaussianBlur passes and the selective blur. The RunOnPixels comment needs updating too. The implementation probably moves with the declaration, but that still needs a look. Tests should check that MixChannels output does not depend on thread count and that in-place and separate destinations give the same result. They should also check that the digest does not change with thread count.